The screen's three text lines (mode line, preset line between the arrows, status line with tempo on the right) have their positions and font heights written directly into the painting code as magic offsets from the screen window. Nothing else in the project can ask where a line sits, so other code that needs the text areas, for example for repaint regions, hit testing around the arrow bands or accessibility, would have to copy the numbers and drift. The line layout should live with the rest of the panel geometry, and the painting should draw from it with no visible change.

Today drawScreenText uses a local lambda that takes a font height, an x position, a top offset from the screen window and a justification. The callers pass screenLineHeight or presetLineHeight and offsets such as s.x + 14, s.x + 42, s.x + 12 and s.right() - 14 with tops of 4, 24 and 58. The baseline is s.y + top + the font's ascent. These numbers are the real layout of the screen, but they exist only inside this paint routine. Other code probably also needs to know where the text lives, since the arrow click bands and focus handling are being placed into geometry too.

I'll add vxgeo::screenLine(int) next to the other geometry and back it with a table of left inset, top, font height and right inset, with numScreenLines set to 3. Each entry is a rectangle whose height equals the font height. The lambda then needs only the text, the line number and whether to right-align. It draws at r.x, or at r.right() for the tempo, on r.y + ascent. The right insets have to give the same pixels as before. The status line's right inset is 14, so its right edge matches s.right() - 14. For the other two lines the right insets only set the width. The preset line gets 42 on both sides so it stays clear of the arrows. With that, screenLineHeight and presetLineHeight can go, and miniTextHeight stays. An out-of-range line number returns an empty rectangle rather than reading past the array.

A test should pin down that screenLine(0..2) returns the old origins and heights (x at screen + 14/42/12, y at screen + 4/24/58, heights 20/30/20). It should check that line 2's right edge is screen right − 14. It should also check that -1 and 3 give an empty rectangle. A rendering comparison before and after would confirm the output is unchanged.